The batch converter cannot leave existing results alone. An existing output can only be asked about, renamed around or overwritten. That makes re-running a batch over a large, growing collection slow and noisy. Users want `--overwrite skip` to keep any existing output, and `--update` to convert only the files newer than their output. With `-r` and `--out`, the source's folder tree should be rebuilt under the output folder rather than flattened into it. A file whose output is kept should be counted as skipped. It must not take a running number from the files that are actually converted.

Today `MakeOutputPath` both builds the output name and advances `job.m_nStartNumber` when renaming with numbers. It also always puts the name straight into the output folder, or the source's own folder. So asking "what would this file's output be?" has a side effect: every question uses up a number. I need to ask that question before decoding, so a kept file can skip the decode entirely. I also need to ask it again later without disturbing the numbering.

I'll move the name-building into an internal `BuildOutputPath` that takes the job as const and the number as an explicit argument. `MakeOutputPath` keeps its contract as a thin wrapper. It takes `m_nStartNumber` only when `m_bRename` is set, passes it in, and advances it under the same conditions as before: greater than zero and below 2147483647. `UnnumberedOutputPath` calls the builder with number 0.

The pre-decode name is only trustworthy when no numbers are given out. Numbers go only to files that decode, so the name isn't fixed until then. `NameKnownBeforeDecoding` states that: not renaming, or a start number of zero or less. With numbering on, the keep decision has to wait for the real name from `MakeOutputPath`. The worker then checks `KeepsExistingOutput` against that path too.

`KeepsExistingOutput` applies only to `OVERWRITE_SKIP` and `OVERWRITE_UPDATE`. For skip, any entry at the output name counts, so I use `lstat`. A dangling symlink still blocks the name, and skip means hands off. For update I `stat` both the source and the output, following links. If either is missing, I return false, so a missing source gets reported as such and a dangling output gets replaced. The output is kept when the source is not newer. I compare `st_mtim` seconds and then nanoseconds, so equal times keep the output. An empty output string never matches. One edge needs a look: with no output folder, format or renaming, the "output" is the source itself. Skip would then treat the file as kept, which is probably what the caller wants, but I want to be sure it reads sensibly in the log.

The subfolder goes between the output folder and the name, and only when `m_szOutDir` is set. Without an output folder, outputs already sit next to their sources, so mirroring means nothing there. The folders themselves don't exist yet. The worker has to create them as files arrive, and creation must fail as a save error, not silently.

Elsewhere, the header needs the new declarations and a defaulted subfolder argument so existing callers still compile. `PrepareFile` should return a Skipped kind early. The worker must recheck a pre-decided skip, because an earlier file in the same run may have written to that name since. That recheck must not consume a number. The summary needs a skipped count, and the usage text needs the new options.

Tests should pin down several things. A skipped file must not advance the running number. Equal modification times under update keep the output, and a strictly newer source converts. A dangling output link is kept under skip but replaced under update. The subfolder is ignored when there is no output folder. For a job that doesn't number, `UnnumberedOutputPath` must equal `MakeOutputPath`, and `MakeOutputPath` must leave `m_nStartNumber` untouched.